The tests can only build Exif-oriented JPEG fixtures. Photos in other formats have no tests: PNG turned by its own Exif, TIFF, HEIC and ".jpeg" files. Browser tests, thumbnail tests and command-line tests each need the same sample pictures. Those tests should share one way to make them, and that way should cover every supported format.

Today the shared support header offers JPEG Exif segments, byte helpers and the CLI runner. The quarter-coloured test picture, which is laid out so an Exif orientation turns it upright, lives as a local helper in the browser test only. I'll move that helper into the shared support file, add defaults so the orientation is optional, and remove the local copy. Then the poster and thumbnail tests can use it too. Next to it I'll declare three more helpers. One puts an "MM"-order eXIf chunk right after a PNG's header chunk. It reuses exifSegment without the JPEG block header and computes the chunk CRC by hand. One writes an uncompressed RGB TIFF carrying an Orientation tag. One writes HEIC through libheif and returns false when it cannot, rather than failing on the spot.

HEIC support means the support library now includes libheif, so the test build probably needs to link against it. That still needs a look. The tests should pin down a few things. Thumbnails come out upright for the PNG's eXIf orientation. TIFF and HEIC titles are listed as not shown instead of breaking page generation. A folder holding only a ".jpeg" is handled like one holding a ".jpg".